U and UNDO take steps back silently. The only message is "Everything has been undone", and it appears only when no step at all was undone. UNDO 9 with four steps left undoes them and says nothing. CAD hosts instead name what they took back on one line, for example "CIRCLE LINE", with "GROUP" for a LISP expression or an UNDO BEgin/End group. They also say "Everything has been undone" whenever fewer steps were left than were asked for. Saving also counts as an undo step here, so U right after QSAVE or SAVEAS appears to do nothing. That trips up users and scripts.

At present `undo` and `undoOne` pass the journal's `undoSteps` result to `reportUndone`. That function prints "Everything has been undone" only when the result is zero. The journal counts steps but knows nothing about which command made each one, so there is nothing to print. The test is also wrong: a partial undo such as UNDO 9 over four steps never reports running out.

I need a name for each step, kept in step order. I will keep the names beside the journal, in a per-database vector held in a map keyed by `AcDbDatabase*`, and leave `UndoJournal` alone. Naming is an editor concern: the typed-command wrapper in the editor knows the command's global name, and the journal does not. The journal stays the authority on how many steps exist. Before each use I resize the name vector to `numSteps()`. Any step that appeared without a typed command, such as a plug-in's change between commands, then gets "GROUP" by default. Any step that vanished, for example through Back to a mark, is dropped from the end. After `backToMark` I also call that resync so the names stay aligned.

Undoing then pops one name per step actually undone and joins them with spaces on one line. It prints "Everything has been undone" when `done < count`, which also covers the case where nothing was left. The editor's `TypedCommand` must name the step it closed, and only when it owns that step. That means undo recording is on and no BEgin group is open. Inside a group the command joins the group's step, which keeps "GROUP". A LISP line is named "GROUP". Saving should take no step at all, so the save commands get `ACRX_CMD_NO_UNDO_MARKER` and `runCommand` skips the typed-command step for such commands. That way U after a save reaches the command before it. When a document closes, its entry in the map has to be forgotten. Otherwise a later database at the same address would inherit stale names.

One edge case: the names are popped from the back in undo order, so UNDO 2 after LINE then CIRCLE prints "CIRCLE LINE". That order matches what users expect, since the latest step comes first.

Tests should cover these cases:
- a plain command, whose name is printed;
- a LISP expression, which gives "GROUP";
- a BEgin/End group followed by a command and UNDO 2, which gives "AddLine GROUP";
- asking for more steps than exist, which prints the names and then the "everything" line;
- U with nothing left.

On the document side, U after SAVEAS or QSAVE should remove the circle and say "CIRCLE". UNDO 2 over two saves should say "CIRCLE LINE". The tests should also check entity counts after each case.